Errors found while loading the configuration data file are printed as free-form text in their own layouts, such as "Syntax error in … line N" or "CMSG record (at file:line) …". They carry no message number and do not match the assembler's usual "file: line: (num) text" diagnostics. These errors should use the standard numbered format, so that tools and users can handle them the same way as other messages.

Today the Loader calls msg_error_raw with hand-built strings. syntax_error prints the file and lineno inside the sentence. resolve_pair puts "(at file:line)" into the CMSG text for an undefined CSETTING and for an undefined CVALUE. So these errors skip the numbered catalogue and the position-prefix layout that msg_report_at produces elsewhere. I want one small templated helper, report, that interns the file name through as.strings, casts lineno to long, and forwards to msg_report_at. Then every loader error carries its position the same way, and the three sites become one-line calls with new catalogue entries: a syntax error, a missing setting, and a missing value. The position moves out of the message text, so the CMSG texts drop the "(at …)" part.

The catalogue needs the three entries and their texts. The BadLines test expectations must change to the new form, for example "dev.cfgdata: 9: (2121) CMSG record references undefined CVALUE (W)". The error count should stay at 8.